The high-scores, help and ship-select screens each build their sub-screen buttons with the same copied loop, differing only in images, positions and Z. That duplication is easy to get out of step. Each screen should instead state its buttons as plain data, while creating exactly the same buttons as today.

Right now THighScoresScreen::Build keeps two parallel arrays, one of images {40, 41} and one of positions {{38, 475}, {235, 475}}. It loops over them, creating a TMenuButton with list 1, the position's second value as the first coordinate and its first value as the second, pattern 1 and 0, and the image used twice. It sets each button's Z to 4 and stores it in MenuButtons[7 + i]. The help and ship-select screens repeat the same loop with other numbers. Ship-select has three buttons at Z 5. Because the coordinate order is swapped inside the NewSprite call, each copy is a fresh chance to get it wrong.

I am moving the loop into TMenuState as one helper. It takes an initializer list of image, X and Y places plus a Z, and fills items 7, 8 and so on in order. That replaces the whole block with a single call here. Bundling image and position into one struct removes the parallel-array indexing, which is clearer than only sharing the loop body. The Y, X argument order has to match the old call exactly. A test should check that the buttons end up in slots 7 and 8 with the same coordinates, images and Z 4 as before.